Several test fixtures repeat the same steps to load the HC11 simulator plug-in, choose it and reset it. Some also repeat the same counting program and the same descriptor-draining helper. I want that shared setup kept in one place, so the fixtures stay consistent and short, and a change to plug-in loading only has to be made once.

Today this modify-form fixture's SetUp loads CORVID_HC11SIM_PLUGIN into the host and asserts that exactly one simulator exists. It then chooses index 0, takes the active simulator and resets it. The simulation-run and run-window fixtures repeat those same steps, and each also defines its own copy of the CountToDone bytes with its own Start and Done addresses. I am moving the plug-in choice into one shared test-support helper that returns the simulator, or nullptr if loading fails. Each fixture then checks the result with ASSERT_NE. The helper has to keep the reset, because ReadByte and WriteByte here expect a freshly reset simulator.

The other fixtures change along with this one. Program loading moves into a PutProgram helper that writes the bytes and sets the PC. The duplicated Drain function, defined in two test files, moves into a shared descriptor-reading header. No test behaviour should change. The existing modify-form tests should still pass unchanged, and that is what pins down that the shared setup still resets the simulator.